The test file for the tracker status and report text is longer than it needs to be. The worked example checks each figure with its own assertion, nine in a row. When several figures are wrong, each shows up as a separate failure, and the full set of numbers is never printed together. The small case structs in the table-driven tests are spread over several lines each for only a few fields. I want the same checks written more compactly, with a failing worked example reporting every figure at once, so the file reads quickly and matches the sibling test files that are being tidied the same way.

Right now `ComputeStatus.WorkedExample` computes one `TrackerStatus` from `Example(1)` at 2008-10-15 12:07. It then asserts `totalMinutes`, `dayNumber`, `lifeMinutes`, `tobaccoTaxPart`, `consumptionTaxPart`, `messageIndex`, `lungColor`, `progressValue` and the rank caption one by one. The elapsed caption and the report text follow as two more assertions. The two table tests each open with a `Case` struct whose few fields are split over four or five lines. None of this is wrong, but it is noisy. When the calculation drifts, the per-field assertions give a scatter of separate messages instead of one picture of what the status actually holds.

I'll fold the nine scalar checks into a single `EXPECT_EQ` between two `std::tuple`s. On failure, gtest prints both tuples whole, so the full expected and actual rows sit side by side. I'm not using a helper struct or a custom matcher. A tuple needs nothing new beyond `<tuple>`, and the sibling test files are making the same move, so the style stays consistent. I'll leave the elapsed caption and the report text as their own assertions. They are long strings, and a separate diff of each is easier to read than one buried inside a tuple.

The type mixing needs a check. The expected tuple deduces `int` for the numbers and `const char*` for "少尉". The actual side holds `std::int32_t` fields and a caption that is probably a `std::string`. Tuple equality compares element by element, so `int` against `int32_t` and `std::string` against `const char*` both compare by value, not by pointer. The order of the two tuples must line up exactly, or a value would silently meet the wrong field. I'll keep the same field order as the old assertions.

Beyond that, the `Case` structs in `SuffixByCopyPlusModeAndElapsedLineByForm` and `LifeAndDayFormBelowZeroAndAtTheLimits` go onto one line each, with the same fields in the same order, so the aggregate initialisers in the case tables stay valid. The expected values are unchanged, so the tests pin down exactly what they pinned before. A build and run should still pass.